Errors that reach a Windows boundary are shown in two near-identical ways. While the dialog is open they go to its own error box. Otherwise they go to the plug-in's error box. Both boxes have the same caption, text conversion and icon, and differ only in their owner window. There should be one error box, owned by the open dialog while it exists and by the active window otherwise, so the two paths cannot drift apart.

Today `Report` in error_report checks a global `ErrorDisplay*`. If one is set it calls `ShowError`, and otherwise it calls `ShowErrorBox`. The only implementer is `TMarkwashForm`, which privately inherits `ErrorDisplay`, registers itself through an `ErrorDisplayScope` member, and runs `MessageBoxW` on `window_` with the same caption, `AnsiToWide` conversion and `MB_OK | MB_ICONERROR`. The whole abstraction exists only to pick the owner HWND. I could keep the interface and make the form call `ShowErrorBox`, but that keeps a virtual hop with no other user. Instead I replace the display pointer with a global owner HWND, held by a scoped `ErrorBoxOwner` that restores the previous owner. `ShowErrorBox` then uses that owner or falls back to `GetActiveWindow`, and `Report` disappears.

The form can only name its window after `CreateDialogIndirectParamW` succeeds, so the owner goes in a `std::optional` that is emplaced right after creation. If creation fails, no owner is set and errors fall back to the active window. The header now needs `<windows.h>` for HWND. The form loses its `ShowError` override. Code that called `ShowError` through `FormSite` still needs a look. So does the point in `~TMarkwashForm` where the window is destroyed, because the owner may stay registered briefly after that. Tests should pin down three things: the box is owned by the registered window, the previous owner returns when nested scopes end, and the active window is used when no owner is set.